Editing a table through TableEdits takes out only its header-to-next-header text. That strands the comment lines written directly above the header, and, for a repeated table, the sub-tables that extend that array item. Moving or removing a table then leaves its introduction behind and splits an item apart. Edits should carry a table's whole entry the way Document's own deleteTable and moveTable do. Overlapping requests should be rejected rather than rendered into garbled text.

Today table() copies document_.tableSource(index) into an Edited, and render() splices edits in at tableBounds(index). remove() just marks tables_[index] as removed, silently ignoring index 0, and never checks that the table exists. Document now offers entryBounds and entryEnd, which cover the leading comments and, for a repeated table, the following headers that extend its name. I want TableEdits to use the same unit so its output agrees with deleteTable. The cleanest way is a private take() that both table() and remove() go through. It reads entryBounds for the text, records entry_end in Edited, and render() switches to entryBounds. remove() now returns a Status, so its callers need a look.

The new hazard is overlap. If table 2 is a sub-table inside table 1's entry, taking both would splice the same bytes twice. Entries either nest or are disjoint, so checking only the neighbours in the ordered map is enough. The next key must not fall before entry_end, and the previous edit's entry_end must not pass index. Otherwise I return InvalidArgument. Tests should pin down comments moving with the table, a nested sub-table being refused in either order, and remove of 0 or a missing table giving TableNotFound.